A session's phrase file can be a link that leads into a system file, for example /proc/self/environ, and the session picture then reads it and draws what it holds as phrases. Such a file should never be drawn, whatever path leads to it. The frame should stay dark, and the user should get one problem that names the path they gave.

The picture probably opens the phrase file by the path the session gives and reads whatever comes back. A harmless-looking name in an ordinary folder can therefore pull in process state. Checking the string for a /proc prefix would miss this, because the given path is innocent and only its target is not. So I mean to decide on the resolved path. Building a session already leaves out files under /proc, /sys or /dev, and the picture should follow the same rule so a session behaves the same built or not. I still need to look at where that check lives and whether it can be shared.

The refusal must not fail the draw. Draw still returns true and simply lights nothing. Exactly one problem is reported, and its text names the link as written, not the target, because that is the name the user recognises. The test removes any old link before creating it so reruns work. It then checks for a dark frame, a single problem, and the link path in that problem's text.